The sweep meter's constructor ignores its `bits` argument. A depth of 0, or one above 16, is accepted without complaint, although the lookup tables only cover 16-bit samples. Invalid depths should be refused the same way invalid levels or an empty image are. Samples above 2^bits − 1 at a valid depth should simply be measured as they are.

Separately, the per-level results combine pixel, side and cell counts in signed 64-bit arithmetic. For very large images, intermediate terms such as three times the pixel count can overflow there. The results themselves always fit, so every level must still give correct grid length, area and Euler numbers.

Today the constructor discards `bits` with a void cast and a comment saying the levels carry the range. Its early return fires only when the levels are invalid, when a curve-measuring meter has a segment below 1, or when the width or height is zero. I want `bits` outside 1 to 16 to be rejected at that same early return, so `state_` is never allocated and the meter reports failure like the other bad inputs. I also want to keep the behaviour for out-of-range samples explicit in the comment. The tables span every 16-bit value, so a sample too large for the stated depth is measured as it is rather than clipped or refused.

The larger problem is in `State::Results`. For each value `v`, it forms `at_least[k]` by casting `total[k] - below_v[k]` to `std::int64_t`. It then builds H, V, the two Euler numbers and the curve Euler number from expressions like `2 * VX - 2 * P` and `-3 * P + HX + VX + WN`. Width and height are 32-bit, so a pixel count can approach 2^64. Even where the final answer sits comfortably under 2^63, a partial sum such as `3 * P` or `2 * VX` can leave the signed range. That is undefined behaviour, not merely a wrong digit. The cast into `int64_t` from the unsigned difference can also misbehave, though its result is implementation-defined rather than undefined.

I could try to reorder each formula so that no partial sum ever overflows. But the terms come from several histograms and from the signed `term[]` accumulators, so I would have to prove bounds for every combination. Doing all of it in `std::uint64_t` is simpler and exact: unsigned arithmetic wraps modulo 2^64 by definition. If the true result is a count below 2^63, the modular sum equals it, whatever the intermediates do. So I keep `at_least` unsigned. In the per-level loop I read each `term[t]` through a small helper that casts it to `std::uint64_t`. I compute H, V and the `whole` cell count in unsigned form. For the Euler numbers, I sum in unsigned form and cast the result to `std::int64_t`. I'll write the comment at that spot so the reasoning isn't lost.

Two edge cases matter. First, Euler numbers can be negative, so the final conversion back to signed must give the two's-complement value. That is guaranteed from C++20 and is what mainstream compilers do before it. H, V and `whole` are non-negative counts, so they need no such step. Second, the `term[]` values are probably signed and can be negative. Casting them to unsigned and adding still yields the right residue. I'll put the positive pieces first and subtract `3 * P` last, which reads more naturally but changes nothing modulo 2^64. The level, area and length expressions otherwise stay as they are.

The tests need a look too. The sweep check currently runs a full CurveMeter at every level, which is probably costly over a whole sweep. I'd compare curve length and area against the plain whole-image model at every level instead. CurveMeter itself would still run at every 16th level and at both ends, and there it should match the plain model exactly. That needs a sums-returning variant of the plain curve model alongside the existing string one.

A test should pin down three things. A meter built with bits 0 or 17 must not be ok. Euler and length values at every level must agree with the reference meters on images whose Euler numbers go negative. Ideally, a synthetic large-count case should show that H, V and the Euler numbers come out right when `3 * P` exceeds the signed range.